The applyMode helper wraps its signature and its XRRSetScreenConfigAndRate call across extra lines, which does not match the wider line limit used in the rest of the code. It should be reflowed to that limit so formatting stays consistent and future diffs stay clean, with no change in behaviour.

The applyMode function calls XRRSetScreenConfigAndRate with the display, config, root, size, rotation, rate and CurrentTime. It then calls XSync and returns whether the status equals RRSetConfigSuccess. Its parameter list is split after SizeID size, and the status declaration puts the call on a second line. Both of these breaks look like a narrower column limit than the project probably uses now. Running the formatter over this file would rejoin these lines, so I am reflowing them by hand to match. The signature now breaks after Rotation rotation, and the call fits on one line with its declaration.

The logic stays the same. The parameter order, the arguments passed, the XSync call and the return comparison are untouched, so no behaviour change is possible. Other places in the file may have the same stale wrapping and still need a look. There is nothing new to test beyond confirming that the code still builds.